The chevrons in the app's UI, on the back control of the settings screen, the guide screen and the navigation bar and on each settings row, have no test that checks which way they point. A mirrored or unmirrored image in one layout direction can slip through without anyone seeing it. In English the back chevron must point left and the row chevrons right. In Arabic, or any right-to-left layout, both must flip. This must still hold after going into the guide and back. The test helpers need a way to tell from a snapshot which way a chevron drawn in a given widget points.

The test support code can already take a snapshot of a window to a PNG. It can also read one pixel with pixelAt, which decodes the native-endian ARGB32 download as B, G, R, A. That is enough to check a colour at a fixed point. It is not enough to say which way a chevron points: the image sits somewhere inside a widget whose place depends on layout and direction. Hard-coded pixel coordinates would break the moment padding or the layout direction changes. So I want a helper that takes the snapshot, the window and the widget, and returns Left, Right or Unclear. I also want a toString so tests can compare with EXPECT_STREQ and get readable failures.

To find where the widget lies in the snapshot, I compute its bounds relative to the root view controller's view widget with gtk_widget_compute_bounds. If there is no root view controller or the bounds can't be computed, the answer is Unclear rather than a guess. I round the box inward, using ceil on the origin and floor on the far edges, and clamp it to the texture size. Then the box holds only pixels that really belong to the widget. A box under 4 pixels in either direction is Unclear.

For the shape I avoid template matching or any knowledge of the chevron asset, because the colour and stroke may differ between screens. Instead I treat the box's top-left pixel as background. I count a pixel as ink when its summed RGB distance from that background exceeds 60, which drops antialiasing noise. For each row I record the total ink and its ink-weighted mean x. A chevron's tip sits in its middle rows and its arms reach back in the top and bottom rows. So I compare the weighted mean x of the middle band, rows between 40% and 60% of the inked span, with that of the outer bands, under 25% and over 75%. A middle further right means it points right. Rows in the gaps between bands are ignored so that the bands stay distinct.

The edge cases are where the measurement can't be trusted, and each of them returns Unclear. This covers no ink at all, an inked span of under 6 rows between the first and last inked row, an empty middle or outer band, or a lean of less than 1.5 pixels. One risk is that the corner pixel is itself ink. With a chevron centred in padded bounds that is probably not the case, but it is worth keeping in mind. The header gets the declarations and a comment on the rule, and the file needs cmath for ceil, floor and abs.

The tests should pin the direction in both layouts. On the settings screen, the back control's chevron points back, toward its edge, and the six row chevrons point the other way. The same holds on the guide's back control and again on settings after returning from the guide. That last case catches an image that loses its mirroring after navigation. A navigation controller test should also flip right-to-left both ways and check that the bar's back chevron points out of the screen and that the control sits on the leading half.